TinyDeck does extra work before its main window appears. The entry point builds the About form at start-up, and that form's memo measures fonts before the main window can map, even though most runs never open About. Drawing the disc pictures also repeats the same trigonometry for every sample. The main window should come up sooner. The About form should only exist once the user first picks "About", and later picks should show that same form again. The disc pictures must look exactly as they do now.

Today `DiscSample` takes the bar's `angle`. For every sample it calls `std::sin` and `std::cos`, and it gets the radius from `std::hypot`. `DiscPicture` calls it once per sample. A 16 px picture uses one sample per pixel, but larger sides use a 4 x 4 grid, so the same two trig values are recomputed many times per pixel and never change within a picture. I'll compute `sine` and `cosine` once in `DiscPicture` and pass them in. I'll also replace `hypot` with `std::sqrt(dx * dx + dy * dy)`. `hypot` pays for overflow and underflow care that these small coordinates never need. The sample positions are, I believe, small binary fractions, so the squares and their sum should be exact and only the square root rounds. The `r > 7.5`, groove and bar comparisons should therefore come out the same, but I'll still compare the pictures to be sure.

For About, the entry point currently creates the main form, then a `TAboutForm` owned by it, and stores it in `form1->AboutForm`. `TForm1::N1Click` only shows it when it is non-null. Instead, `N1Click` will call `Application().CreateForm(AboutForm, this)` when `AboutForm` is null, then show it. The entry point then stops making the form and no longer needs the About header. The form stays owned by the main form and stays in the member after it is hidden, so a second "About" reuses it rather than making another. The member's comment should say it is made at the first "About". The existing test fixture still sets it directly, which remains valid.

A test should start with `AboutForm` null, choose the About menu item, and check several things. A new form must exist and differ from the fixture's form. It must be visible and use the main form's skin data `spSkinData2`. Escape should hide it. A second pick should show the very same pointer again. Separately, the program icon can be applied after the loop starts, once the window has mapped, so start-up sets the class without icons first.